The static regular expression inside Statements is named like an ordinary local, which breaks the naming rules the rest of the code now follows. Constants take a k prefix, types a T, and functions start with a capital. The helper should match those rules so the code reads uniformly. Its behaviour must not change.

Statements keeps a function-local static QRegularExpression called assignment. It matches a leading identifier, optionally with dotted parts and one bracketed index, followed by " = ". For Pascal it rewrites that to ":= " before passing each line through InLanguage. The object is built once and never changes, so it is a constant in practice. The convention being applied across the project gives constants a k prefix, like kUsage and kReads elsewhere. The plain lowercase name reads like an ordinary local and hides that.

I only rename it to kAssignment and update its one use in the Pascal branch. The pattern, the replacement text and the Basic/semicolon handling stay exactly as they are. Since the name is local to the function, nothing outside it has to follow. Existing tests of the Pascal assignment rewrite should still pass without edits. That is the check: output identical for Pascal, Basic and the other languages.